The launcher never shows the splash picture that its configuration's "Display" section names. Until the JVM is up, users see nothing on screen. A configured splash should appear centred at launch and stay up until the application's main returns or the launch fails. Tests of the launcher need to be able to cover this behaviour.

The OS interface is gaining a pair of virtuals: one starts a splash thread that reports its window handle through an atomic, and one stops that thread. The test double in this header has to implement both or it will no longer compile. I want the fake to be scriptable like its other seams. A flag says whether a start succeeds, and a window handle says what a started splash reports, null by default so that no window appears. Each call is recorded in `calls`, each start's "path|shadow" goes into `splashes`, and a running flag lets a test check that Stop really ended the splash.

Tests should pin down several things. An empty "Splash Screen" setting starts nothing. The shadow value is passed through as true only when the setting is "true". A failed start means Stop is never called. The destructor calls StopSplash before DestroyVm, though I still need to check the exact order in `calls`. The handle a started splash reports should reach `splashWindowHandle`. Suppression through the arguments also needs a test.